Opening a catalogue is meant to refuse a file that already holds triggers of its own, and soft type ids are now 64-bit. The statements tests still build their catalogues with triggers in the file before opening, so they would fail at setup instead of testing depth-first deletion. They also still take type ids as 32-bit values. The tests should keep checking the same behaviour: deletion order, stopping at the first failure, and no transaction left open. They should do so against a catalogue that opens cleanly, with the triggers added afterwards as another program would add them.

Today the depth-first delete test passes its whole setup to makeCatalogue in one script. That script fills SoftType and SoftDetail, creates a Log table, and creates two triggers. LogType records every deleted type name, and Keep5 aborts the delete of 't5'. The test then opens the file with OpenCatalogue. Once opening refuses a catalogue that already holds triggers, that open throws and nothing after it runs. Later the same test opens a second OpenCatalogue and deletes 't6' from it, to prove no transaction was left open. That second open would also be refused, because LogType and Keep5 are still in the file at that point.

My fix is to keep only the plain rows in the makeCatalogue script. I open the catalogue first, then plant the Log table and both triggers with runSql, as an outside program writing to the file while it is open. That is also the situation the hostile-catalogue and type-tree tests now model, so the suites tell one story. I add a short comment at the planting spot saying why it happens after opening, so nobody moves it back into the setup script. For the closing write from another connection, I use runSql in place of a second OpenCatalogue. It still shows the database is not locked, and it does not go through the refusal check that the planted triggers would now trip. I could instead drop the triggers before the outside write. But that would weaken the check, because the point is that a write succeeds right after the failed delete, with the triggers still there.

The other part is the move of type ids to 64 bits. InsertSoftType now returns a 64-bit id, so the names-as-values test should hold it in std::int64_t rather than narrowing it. DeleteSoftTypeTree's callback now takes std::int64_t, so the lambda parameter, the emptied vector and the expected vector all change type together. Otherwise the lambda may no longer match the callback's signature, or the comparison would mix element types. runSql needs a using-declaration beside the other catalogue_test helpers.

Some edge cases need care. Planting after opening relies on the open connection seeing schema changes made by another connection, and SQLite picks those up at the next statement. So the first DeleteSoftTypeTree call should still fire LogType and stop at Keep5. Nothing about the expected results changes. The emptied ids stay 1, 2, 3, 4, 5, the log reads 't3,t4,t2', three types and one soft remain, and db.data goes inactive. The later DROP TRIGGER Keep5 and second delete still run through db.connection, which is allowed because the triggers were dropped or added while the catalogue was open. Other tests that seeded triggers before opening, such as the prepared-command and type-tree tests, already plant them after opening. Any remaining makeCatalogue calls that bake in triggers or views probably still need a look.

What the test must pin down stays the same. Deletion goes depth-first and stops at the first failing statement. Work done before the failure stays committed, and the callback sees each type in order. No transaction is left holding the file. The only difference is that the hostile triggers now arrive after opening, which the opening check cannot prevent.